When a CLI command writes a file that another program has locked, it sits waiting in silence, so the user cannot tell whether it has hung. The command should say once, under its own name on the error stream, that it is waiting for another program to finish with that file. It should still give up after the store's bound.

Today the commands build a plain LocalFileStore. Replace and Update hold an exclusive lock on the target, and a writer that meets another's lock simply waits. The store now accepts LockWaitRules through SetLockWaitRules, with an OnWaiting callback that receives the path. So I want one helper in this CLI source, CommandFileStore(sCommand, err), that every writing command can use instead of repeating the wiring. The message reads "varnex-cli <command>: " followed by WaitingForLockText(sPath). That text comes from the shared file-error code, so the wording stays in one place. The callback returns true, which probably means "keep waiting". Giving up after the bound is left to the store.

The callback may be called more than once during a wait, and the user should see the line only once. I keep a flag in a shared_ptr so every copy of the rules sees the same flag, since the store stores them by value and may copy the callable. sCommand is captured by value and err by reference. err has to outlive the store, which holds for a command that owns both. The file needs the FileErrors.h and <memory> includes. A test should hold a lock on the target and check that exactly one waiting line appears on err.